The log-level test checks text and syslog priority only for configured levels 1 to 5. For levels 0 and 6 it checks only that they map to error, not what that means for the printed text or the syslog priority. A wrong mapping at those two edges could slip through. I want every configured level from 0 to 6 pinned down, both text and priority, in one compact check. A failure should name the configured level.

Today the test walks levels 1 through 5 with two parallel arrays, one of names and one of cf_syslog priorities. It checks level_text and syslog_priority of from_config(level) against them. Then it compares from_config(0) and from_config(6) to cf_log_t::error as enum values. That proves the out-of-range levels fold into error. It does not prove that what is printed or sent to syslog for them is "Error" with priority 3. The two arrays can also drift apart, and a failure does not say which configured level broke.

I'd rather fold both facts into a single string per level, the text, a space, then the numeric syslog priority. One table then covers 0 through 6, with "Error 3" at both ends and Debug 7, Info 6, Notice 5, Warning 4, Error 3 between them. Each comparison carries "configured" plus the level, so a mismatch names the input. Using the numbers 7..3 means I rely on the cf_syslog constants having the usual syslog values. That is probably true, but I should check their definition before writing them in. The loop bounds must be 0 to 6 inclusive to match the seven entries. The rest of the test, including the sink checks through make_log, stays as it is.